The logger settings object still finds its data folder through the process-wide global, so it can't be made for a particular folder. Settings should take their data folder at construction, letting each window or test own its settings explicitly instead of sharing hidden global state.

In this test's set-up the fixture points ProgramDir and DataDir at a temporary folder and then creates LoggerIni with no arguments. That object probably reads the global DataDir to find its file. Across the project the settings constructor is changing to take the data folder, and Read is changing to take the program folder. That makes the default construction here stop compiling. The smallest fix in this fixture is to pass DataDir, which already holds the temp path, so behaviour stays the same. The setting of LangDir and LanguageFile that follows is left as it is.

Other fixtures are moving to an owning settings object that the window binds, and that type is declared in the window-settings header. I include that header here as well, probably because the construction or related declarations now live there. I keep LoggerIni a plain heap object rather than adopting the owning wrapper, because this test does not build a window through a session. The existing test assertions should keep passing unchanged.